The unattended-installer tests and the publish-tool tests each carry their own code for running a program with its output and error captured in files. The installer test's copy is a separate spawn-and-wait implementation, and it does not end its child if the test process dies, so a crashed test can leave an installer running. I want one shared helper for running a program under test, used by both suites. It must also be able to give the program a standard output that nobody reads any more, as the installer's "| head -1" cases need.

Today InstallerRun builds its own argv and calls posix_spawn. Standard error always goes to a file in a fresh folder. Standard output goes to a file too, unless `closedOutput` is set; then the child gets the write end of a pipe whose read end is already closed. It calls Utils::SetChildSignals so that the SIGPIPE the test's servers ignore is not handed to the child. Finish polls waitpid every 20 ms until a deadline and reports 128 plus the signal number for a killed child, or kRunning. The destructor SIGKILLs a child that is still running. The publish tests have a ProgramRun class doing nearly the same job with fork. It also handles a working folder, extra environment entries, text on stdin, and PR_SET_PDEATHSIG, so its programs die with the test. Two copies of this logic drift apart, and only one of them cleans up after a crashed test.

I will move ProgramRun into the shared support folder under the testsupport namespace. The publish tests keep their spelling with using-declarations for ProgramRun and RunOptions in their own headers, and their includes point to "support/program_run.h". The header comment names its users: the installer, the publish tool, nginx.

The only thing the installer test needs that ProgramRun lacks is the closed output, so RunOptions gets a `closedOutput` field. In the constructor, before the fork, I create the pipe with pipe2 and O_CLOEXEC and close the read end right away. The parent closes the write end after forking. The child opens that write end as its stdout in place of the out file, and dup2 clears close-on-exec on the descriptor it creates. If pipe2 fails, the child falls back to the out file, as the old spawn code did. Keeping the pipe out of the child's own file-opening code keeps the error path unchanged: a bad descriptor still ends in the same _exit.

InstallerRun then shrinks to a subclass. A small static Arguments puts the program path in front of the switches. The wrapper for Finish keeps the 40-second default this test has relied on, whatever default the shared Finish has. The tests call Pid, Out, Err, Both, LastLine, Finish and compare against kRunning, so the shared class must offer all of these with the same meaning. LastLine is there. The rest, and the kill-and-reap in the destructor, I still need to confirm in the shared class before dropping the installer's copies. The unused includes (fcntl, spawn, sys/wait, child_environment) and the extern environ go from this file.

The edge I most need to look at is signals. The old spawn path reset the child's signal handling through SetChildSignals because the test process ignores SIGPIPE. With closed output, the whole point is that the installer sees SIGPIPE or EPIPE as it would under a shell. If the forked child of ProgramRun inherits an ignored SIGPIPE, those cases would quietly test something else. So I need to check that the shared child restores default dispositions, and add that if it does not. Another change in behaviour: the installer now also gets PDEATHSIG and the getppid check, which is what I want.

For tests, the existing unattended cases should pass unchanged through the shared class. The closed-output case must still show the installer's reaction to a reader that has gone away. The publish-tool tests must build and pass with only their include and using changes. It is also worth running a case that kills the test mid-run, to see that no installer process is left behind.